The image pipeline is tangled up with the live program: its settings are globals that the offline renderer has to overwrite before every call. On top of that, the live program works out its x and y scales by hand in two places that do not match. I want the pipeline to stand on its own, and the live program's scales derived one way everywhere, so a resize and a startup always agree.

The pipeline code is moving out from under the app, and its settings globals stay behind with the live program. This file's includes have to follow. It keeps the depth header from its new home and takes the live program's own pipeline header. That header still exposes out_width, out_height, view_num, slot_width, x_scale and y_scale, so the rest of this file can keep using them.

Right now the scales are written out twice. In AppMain, y_scale is kCameraH over out_height. In ReadParameters, when resize_pending is set, the same value uses a literal 240.0. Those two are probably equal today, but nothing ties them together. x_scale is slot_width over three times out_width in both places. Each copy guards against zero, giving 0.0 when out_width or out_height is not positive.

I am replacing both copies with one argument-free call that the live header declares. It derives the two scales from the output size and slot_width. The renderer already derives them from its parameter value, so this keeps the live side on the same rule and avoids inlining the formula a third time.

Order matters. In AppMain, slot_width is set just before the call, from the display image's width divided by view_num, or 0 when that image is not live. In ReadParameters, the sizes are read before the call, and the work and output images are resized after it.

A test should pin down a few cases. After a resize, x_scale equals slot_width divided by three times out_width. y_scale equals the camera height divided by out_height. A zero width or height yields a zero scale. Startup and resize should give identical results for the same sizes.